An installation cannot set how long a single round trip to the Oracle server may take. If the network drops, the screen can stay blocked for good. Operators need an installation setting, PRECIFICACAO_ORACLE_CALL_TIMEOUT_MS, given in the environment or in the settings file like the other settings. It holds whole milliseconds, 0 means no limit, and leaving it unset keeps the driver's default. Malformed values must be refused with an error that names the setting.

Today loadInstallationSettings reads the role and PDV passwords, the database password, the driver through driverFromName, and the Oracle client library, all as strings where empty means unset. The call timeout is an optional number on InstallationSettings, so I parse it in the same place as the driver name is checked. If the text is empty I return nullopt, and the connection layer then applies kDefaultOracleCallTimeoutMs. Otherwise I parse with std::from_chars into an unsigned and require that all of the text is consumed.

I use from_chars rather than strtoul because it skips no leading spaces, accepts no sign, and reports overflow as an error instead of wrapping, which strtoul does with "-1". So " 500", "-1", "30s", "1.5" and "4294967296" are all refused, while "4294967295" and "0" are accepted. The error message takes its name from dataaccess::kOracleCallTimeoutSetting, so I include connection_params.h, and charconv for the parser. A test should run these cases through the environment, check that each refusal message names the setting, and also read the value from the settings file.